The tkaddstudent command line can only add students. Taking a student out of the register or moving one to another class still means editing tkshrtct.dat and moving folders by hand, and the two can easily drift apart. I want `remove`, `move` and `restore` commands. A student should be chosen by `--account`, or by `--year`/`--class`/`--folder`. `remove` keeps the folder under removed/. `move` takes `--to-class`, and `--to-year` when the class is in another year. Each change should print a command that undoes it, and every change, adds included, should be recorded in a CSV log that admins can audit.

Today the command-line front end knows one command. With no command it answers "Say what to do: tkaddstudent add ...". With an unknown word it says "the command is add.", and that includes the word `remove`, which is what the parsing test uses as its unknown example. So there is no supported way to undo an enrolment or correct a class. Anyone doing it by hand has to keep the register line and the student folder in step, without the lock and the careful rewrite that `add` already uses.

I am treating remove and move as one operation, a relocation: a request naming a student, a kind, and for a move a target class. Both need the same steps. They find the register line, check the target, move a folder, and rewrite the register through tkshrtct.new with tkshrtct.old kept. They also need the same crash note, so that running the same command again after a kill finishes the job. `RemoveCommand` just builds a Remove request and hands it to a shared face, and `move` does the same. I am not deleting folders on remove. The folder goes to removed/ under a name stamped with the date and time, so the work survives and `restore` can bring it back. That also makes the printed undo line honest: after "To undo it:" the tool prints a complete tkaddstudent command, and running it should restore both the register bytes and the year tree exactly.

The edge cases matter more than the happy path. The account is matched without regard to case ("aDAMS bEN", "ZZ9"), and so are the year, class and folder triple ("year 7", "7a", "ZED_ZOE"). If the folder is already gone, remove still takes the line out and says that no folder was moved. An unregistered student gives status 3 and "Nothing was changed." A held lock gives 6, and so does a full disk while writing tkshrtct.new, again with nothing changed. An unknown target class gives 4 and lists the year's classes. A folder already at the target gives 6, because it may hold a student's work. Usage errors stay at 2: a half-given triple reports "Missing --folder.", and a move with nowhere to go explains --to-class and --to-year.

The log is tkaddstudent-log.csv. Its header is time, login, computer, version, action, account, folder, old folder, with one line per change, and that includes each student of an `add --from` list. A log that cannot be written must not roll back a change that has already happened. The run still succeeds, and stderr starts with "The change is made, but it could not be written to the log: ...". Recovery after a crash has to log too, but only when it finishes the register itself, since a line twice is worse than none.

Other things change with this. The no-command and unknown-command messages list add, remove, move, restore, and the unknown-command test switches to "delete". The crash-safety helper that lists what may change has to allow tkaddstudent-log.* files. There is also a new kill-at-every-step test for remove and move.

The command-line tests should pin these down. After success they compare the exact register bytes and check that tkshrtct.old equals the register as it was before. After any failure the whole intranet snapshot must be unchanged, ignoring only the lock and the unread .new file. The printed undo must round-trip and in turn print an undo of the original command. Each log line must match an ISO timestamp, a computer name and the application version, with a placeholder for the stamp in the removed/ folder name.